Headers across the source tree are included by bare file name, such as "MainFrame.h" or "FlowGraph.h". Which module a header belongs to is therefore unclear, and the build has to list many include directories. Includes should instead name each header's module path from a single source root. That makes dependencies readable and keeps the include search simple.

This file is the main window of a river-flow program. It pulls in ExRiverSite, FlowGraph, FlowSitesPage, FlowStudy, MainFrame and ProjectFileCommands by bare name. That only works because every one of those directories is on the include path, and a bare name says nothing about where a header lives. I am rewriting each include as a path from the source root. The site type, the study and the project-file header sit under rivermodel, and the flow widgets under rivermodel/widgets. MainFrame and ProjectFileCommands belong in common/frame, and the binary stream, prompter and settings in platform. Test helpers reached through "../platform/" relative paths get tests/ prefixes instead. I am choosing root-relative paths over adding more include directories, because the point is to drop that search list, not to grow it.

Every file has to move together, including tests and the bedload and gaugeline programs. A header left with a bare include will stop compiling once the build lists only the root, which probably also needs adjusting and still needs a look. The forward declarations of FrameInfoHost and InformationPage stay as they are. The check is a clean build of all programs and tests with only the source root on the include path.